Some header and source lines in the file-controls code run wider than the column limit the rest of the project follows. Those declarations and statements should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and future edits produce clean diffs.

In this header the TFileAttr enum is written as a single long line, and so is its VCL_ENUM_NAMES call. The companion source has similar long one-liners: the RegisterClasses list, Drive(), the returns in Accepts, single-statement for loops, and a do-while whose body sits on the same line. It also lists includes out of alphabetical order. All of this appears to be formatting drift, probably from running the formatter with a wider column setting. Nothing is wrong at run time.

The fix is to reflow the code, not redesign it. I put each enumerator on its own line and wrap the name list. The enumerator order and the strings must stay exactly as they are, because the name lookup depends on their position matching the values. The using-declarations stay untouched. I make no semantic edits, so the only check needed is that the code builds and the existing behaviour of the enum names and file listing is unchanged.